The FadeMap test "MarkedWritesFadeLikeTheWholePlane" fails to build wherever the RECT fields are not the same type as a plain int literal or the test's int32_t width and height. The test should compile on every supported toolchain without changing what it checks.

The test fills a random rectangle in both the back buffer and the reference buffer. It clamps the loop bounds with std::max(rect.top, 0) and std::min(rect.bottom, h), and does the same for left, right and w. std::max and std::min deduce one template type from both arguments. RECT's members are probably LONG. On some platforms LONG is not int, so it differs from the literal 0 and probably from h and w, and deduction fails. Where LONG happens to match, the code builds, which is probably why this went unnoticed.

I pin the template argument to int32_t in all four calls. That matches the int32_t loop variables, which the buffer indexing casts to size_t. Rectangle coordinates from r.In(0, 24) offsets stay small, so narrowing to int32_t loses nothing. Casting each argument would also work, but naming the type once per call is tidier and shows the intent. The loop body and the test's expectations stay as they are, so passing the build is the only check needed.